A query component gets opened and closed for every run. Each open allocates a whole ring of record buffers, and each close frees them all. When a query is run many times, this allocation churn is a cost we keep paying for nothing. We want a data set to reuse record buffers from one close to its next open.

Requirements for reuse:
- A buffer must behave exactly as if freshly allocated: zeroed, with its blob and relation indices set to -1.
- The amount of memory held between runs must stay small and bounded.
- No buffer may outlive the data set that made it.

Right now AllocRecordBuffer zero-allocates bufferSize_ bytes with new and writes -1 at blobIndexOffset_ and relationIndexOffset_. FreeRecordBuffer calls ReleaseBufferCaches and then delete[]. Opening a query component builds its ring and closing it tears the ring down, so repeated runs go through the allocator once per buffer per run. The buffer size can change between opens if the record layout changes, so a kept buffer must only be reused for a request of exactly its size.

I'll give the data set a small member that owns every buffer it hands out, recording each buffer's size. Freeing a buffer moves it into a spare list, but only while the total kept stays within kMaxBytes (64 KiB). Past that limit it is actually released. Taking a buffer scans the spares for a matching size and memsets it to zero; if none matches, it allocates with new. Both lists are unordered vectors with swap-and-pop removal. Since a ring is freed in the order it was made, searching the out list from the front finds each buffer quickly. Because the member owns the buffers outright, a buffer the data set forgets to free is still released when the data set is destroyed. A global pool would be the alternative, but it would tie lifetimes across data sets and need locking. A per-instance pool avoids both.

AllocRecordBuffer still writes the two -1 indices after taking a buffer, so callers see no change. Give on a pointer it doesn't know does nothing. Tests should check the following:
- Reopening a data set yields zeroed buffers with -1 indices.
- A size change never reuses a buffer of the old size.
- Spares never exceed kMaxBytes.
- Destroying a data set with buffers still outstanding frees them.